The flash-link parsing and Vexa firmware download code sits under a vexa-named library namespace and header path, yet it is the cloud-facing part of the library. Callers across the app, the deep-link handler and the fuzz target should reach it under a cloud name instead. Nothing about how links are parsed, shown, logged or handed to the interface should change.

The deep-link handler refers to cvn::vexa throughout. flash_link_text formats a FlashLink using cvn::vexa::slug. handle_deep_links calls cvn::vexa::parse_flash_link on each URL and logs a warning for any it rejects. It then logs the accepted link's geometry slug, layout and revision, and stores the link in PendingLink. The library now places these under cvn::cloud with the header cvn/cloud/flash_link.h, so every qualified use here has to follow the move. I could add a namespace alias or a forwarding header to keep the old name alive. But the call sites are few and known: this file, the deep-link header, the fuzz target, and the Vexa command codec with prepare_vexa_firmware. A clean rename is simpler than carrying a shim that would linger.

The user-facing text stays as it is, including "Opened a flash link from Vexa" and the corvane://flash format. The app-level app/vexa headers probably keep their names, because only the library moves. I still need to search for any other remaining cvn::vexa or cvn/vexa/ references. The existing fuzz target is the right check: the round trip of parse, slug, geometry_from_slug and reparse, plus the 512-length TooLong rule, should behave exactly as before under the new namespace.